The "every kind of file" search attribute value 63 is written out by hand in many places: the backup job's own local constant, the command-line mask adding, the options default, and many tests. Every caller that means "any file" should use one shared, named value, so the places cannot drift apart and readers know what 63 means.

The backup job defines its own kAnyFile as 63 in an anonymous namespace. Its comment explains the value as the read-only, hidden, system, volume label, folder and archive bits. The job passes it to archiver_.AddMatchingFiles when it packs the staging folder. Elsewhere the same number is written bare, in the command-line AddMasks, in the options' searchAttr_ default, and in the tests. I want one definition. faAnyFile is the usual name for this mask and fits the other attribute constants. So I drop the local constant and use faAnyFile here. The other call sites, the searchAttr_ initializer and the tests should switch to it as well. It still needs a look whether faAnyFile already equals 63 in this project's headers. If it differs, the set of files selected changes, and that matters more than a rename.

The behaviour of Pack should not change at all. The existing tests that add files, check progress and cancel should pass unchanged once their literal 63 becomes faAnyFile. Those tests are enough, provided faAnyFile matches the old value.